When a prose text collapses repeated lines, the result can end up holding more memory than its content needs. The output buffer is reserved from a rough size hint, or grows by doubling, and its spare capacity stays with the request for the rest of the pipeline. On top of that, the grouping tables are still alive while the result is being built. That raises peak memory beside the text.

The collapsed prose result should be allocated at exactly its final size. The grouping work should not overlap with building the result, so that later stages get that memory back.

Today `collapse_groups` does everything in one body. It builds `line_group`, runs the `LineGroups` exact table over the `PackedKeys`, and optionally finds near founders from signatures. Then it writes the output through a `LineJoiner` sized from `size_hint`. Both `exact` and the packed key words live until the function returns, so they sit in memory alongside the output while it is written. The output's capacity comes from a guess, and whatever is left unwritten at its end stays attached to the string that becomes the request's text. Any growth past the hint happens by doubling, which makes the slack worse.

The first part of the fix is scope. I'll move the grouping into its own function, `group_lines`. It fills a caller-owned `line_group` and returns whether any line joined another's group. The `LineGroups` table is freed inside it right after the exact pass, before `near_founders` runs, because lookups are over by then. `collapse_groups` then takes `PackedKeys` by non-const reference so it can release the keys once grouping is done, since they are not read again.

Simply letting destructors run would not free the buffers early enough. So each class gets a `release()` built on a shared `release_storage` helper, which probably swaps with an empty vector so the capacity actually goes, not just the size. Clearing the vector would keep its memory.

The second part is sizing. In the branch where a founder's entry carries the group size under `kFounder`, I can walk `line_group` once before writing and add up the exact length. The lines counted are those with `kNoGroup` and the founders; non-founder members are skipped, since they are not printed. Each counted line contributes its own size. A founder whose member count is not 1 also gets the bytes `append_marked` adds after the line. Those bytes are a fixed amount of markup plus the decimal digits of the count. I'll compute them with `std::to_chars` in a small `marked_extra` helper that has to stay in step with `append_marked`. The pieces are joined by line feeds, so I add `pieces - 1`, guarding the case of zero pieces. The `LineJoiner` then reserves exactly that.

The fallback path, which counts members in a separate vector, still reserves from `size_hint`. I need to check whether prose texts can reach it with the near pass on or off. If they can, it needs the same treatment.

The counting has to agree byte for byte with the writer. That covers unmarked singletons, groups of exactly one member (no mark), lines without a final feed, carriage returns kept inside a line, and fenced lines that stay fixed. A mismatch would either reallocate or leave slack, which defeats the purpose. A test should run `dedup_text` on several prose inputs with `near` both false and true and assert `capacity() == size()` on the result. The inputs should cover:
- two copies and nine copies of a line,
- ten copies next to blank lines,
- a hundred copies with a fenced block,
- a thousand lines ending in carriage returns, followed by a last line without a feed.

The test should first confirm that each input is classified as prose. That way a change in `text_kind` cannot make it pass by skipping the path.